The serial port configuration dialog cannot be translated. Its accessible names for the port and baud fields, its popup warnings about missing ports, its validation prompts, its success message and the "port does not exist or is occupied" failure text are all fixed English strings. A translator has no way to reach them. When the user switches the interface language at runtime, the dialog's labels and accessible names also stay in the old language. The dialog's text should go through the translation system, and an open dialog should pick up a language change the same way the rest of the window does.

Every user-facing string this dialog sets in code is built with QStringLiteral. That covers the accessible names set on the port and baud line edits in the CConfigDlg constructor, the "no serial port found" messages in CPortCombo::showPopup, the two "please select" prompts and the success message in CConfigDlg::OnOpen and OnOpenFinished, and the first sentence of PortFailureMessage. None of these ever reach lupdate or a translator. The Designer-generated part of the dialog has a retranslateUi, but nothing calls it after construction. A LanguageChange event therefore leaves the widgets untouched.

The member functions are simple: CPortCombo and CConfigDlg are QObject-derived, so tr() gives the right context. PortFailureMessage is a free function and has no tr(). I use QCoreApplication::translate with the context "Korvane::CConfigDlg" so it shares the dialog's context and translators see it next to the other port messages. I could make it a static member instead, but its signature is probably used elsewhere, and the explicit context keeps that call site as it is. I keep the full-width exclamation marks in the source text exactly as they are, so the text does not change for the default language.

For runtime switching I follow the pattern I'm also using in the manipulator dialog and the status bar. I add a small RetranslateUi that calls m_ui->retranslateUi(this) and then reapplies the texts the .ui file doesn't own, here the two accessible names. The constructor calls it in place of setting the names inline. changeEvent calls it on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The constructor call runs retranslateUi a second time after setupUi. That is harmless, and it keeps one place that owns the texts. The header needs RetranslateUi declared and changeEvent overridden. This file also needs QEvent and QCoreApplication included.

There are edge cases. A message box already on screen doesn't retranslate, which is acceptable because it is short-lived. retranslateUi resets whatever the .ui file assigns. If the .ui populates the baud combo's items, retranslateUi might clear and repopulate them and lose the current selection. I need to check the .ui before relying on this. The advice string appended to the failure message comes from the caller, so translating it is the caller's job. On Windows, the registry path inside the popup text becomes part of the translatable string. Translators must keep it verbatim, and a translator comment may help there.

Other parts of the shell move the same way: CMainFrame records menu captions as untranslated source strings so it can re-apply them later, and CColorStatu gains its own RetranslateUi. The .ts files then need regenerating so the new source strings appear.

A test should install a translator with known entries for the "Korvane::CConfigDlg" context and construct the dialog. It should check the accessible names of the port and baud line edits. Then it should swap translators, send a LanguageChange event, and check that the names changed. A second test should check PortFailureMessage. It returns just the translated first sentence when advice is empty. Otherwise it returns that sentence, a blank line, then the advice unchanged.